When the app is launched as "listora FILE..." or through the desktop's "Open with", the named files never reach the window's source list. Users expect them to be added after whatever is already listed, just as dropped files are. Relative names should resolve against the folder the app was started in, and arguments starting with a dash count as options unless they come after "--".

The window already has an entry point for files that arrive from outside, addDroppedFiles. It appends the given paths to the edtSourceAddr box after what is typed there, and a test checks that dropped files follow typed ones. So I don't want a second path into the list. I want a small function, filesNamedOnCommandLine, in window/CommandLineFiles.h. It turns the raw arguments into absolute paths, and the window passes them to addDroppedFiles with no drop target. That keeps ordering, de-duplication and folder expansion the same for drops and for launches.

The edge cases are in the parsing. A relative name like "a.txt" resolves against QDir::currentPath(), and an absolute path with a space stays as it is. An argument like "-style" is a Qt or toolkit option and has to be skipped. After the first "--", everything is a file, even "-c.txt" and a second "--", and both resolve relative to the current folder. The test should pin that exact order after the typed line, with the first "--" consumed and the later one kept as a file name.